Reversal offset cases compute their corner on a separate path of their own instead of the shared corner path that other formulas use. Reversals should use that shared path, with the distance taken as side a, so that all cases produce their corners the same way and share the same checks.

In the Reversal branch of runCase, I compute j = (90 − (f + e)) / 2 and call reversalFirstSolve(d, j) to get the hypotenuse. I then pass it straight to CornerOfSecondSolve. The shared corner path cannot take a reversal because CornerAngles and QuickCorner assume the distance is side b, with c3 = d / sin B. Once CornerAngles carries a distanceSide and QuickCorner divides by sin A when that side is A, I can call CornerPoint(w, d, {j, e + j, KnownLeg::A}, row.point) like the other formulas do. That also lets CornerOfSecondSolve become internal to its file.

The degenerate turn still needs care. When the shared path gives no corner, I still run reversalFirstSolve. If it has no c and its ARad is exactly 0, the route turns back on itself and I return besideIncomingLeg. Any other failure returns nothing. Tests should check that the quick corner matches the solved corner when the distance side is A, including near rounding edges. They should also check that a j of zero still places the point beside the incoming leg.